The block kernels (fill, line, box, the blits and the overlays), and likewise the transpose and copy kernels, still pay for a full 32-bit integer division or modulo in every work item. They use it to turn the work-item index into a row and column, even though the divisor (blocks or pixels per row) is the same for the whole launch. The fast reciprocal divide that exists today lives only in the block-mapping header, and most callers never use it. The wanted outcome: every kernel that maps work items to rows does it with one shared, launch-constant divide that the compiler can hoist out of the block loop.

The block-mapping header defines two overloads of blockOrigin. One divides t by a plain uint32_t clipwidth. The other takes a LaunchDivisor, which holds d and m = floor((2^32 - 1) / d) and divides by one multiply-high and at most one correction. The divisor type, launchDivisor and divideBy are all local to this header. The callers I care about still pass a plain integer: templateCoverBlocks, blitBlock and overlayTemplateBlock. So each of them keeps a hardware division per work item. templateLineYuv, NormalizeBlitKernel and the copy helpers compute t / w and t % w directly, so they never touch the fast path at all.

The cause is partly placement and partly control flow. The divisor helpers cannot be reached from the transpose and copy code without pulling in this whole header, so I am moving them into a dedicated header, device/zt_z2i_divisor.h, and including it here. A row/column split, RowColumn via rowColumn, fits better than a bare divideBy, because every caller wants both the quotient and the remainder. With the split in place, blockOrigin reduces to one overload taking a LaunchDivisor and forwarding rc.col and rc.row to blockOriginAt. I am dropping the integer overload so no caller can quietly fall back to the slow path.

The reciprocal only pays off if it is computed before the kernel's early returns. Otherwise the compiler cannot treat it as loop-invariant, and the division stays in the block loop. So each caller builds its LaunchDivisor right at the top, ahead of the `t >= ...` check. templateExtent currently returns false for reversed corners, and the callers' early return on that would keep the divisor behind it. It needs to become branch-free and report 0 x 0 for a reversed clip; the `t >= clipwidth * ...` guard then rejects every item. The overlay computes one split and feeds it to blockOriginAt for both rectangles, instead of dividing twice. The copy kernels carry separate luma and chroma divisors for W and W >> 1.

There are edge cases. A divisor of 0 is mapped to 1 by launchDivisor. That matters now, because the divisor is taken before the guard, so a zero-width clip or an odd chroma width of 0 must not fault. It is harmless there, since no work item gets past the bound check in that case. The reciprocal correction is exact for every 32-bit t, because 2^32 - d·m lies in [1, d]. That argument has to survive the move unchanged.

Tests should check that rowColumn matches t / d and t % d for edge values. The values to cover are d = 1, d = 2, large d, d near 2^31, t = 0, t = d - 1, t = d and t = 2^32 - 1. They should also render fills, lines, blits and overlays with reversed clips, zero-width clips and widths that are not a multiple of the block width, and compare the output against the previous results.